The RTSP port of the gateway has no limit on how many clients it holds, in total or from one address. A client that connects and never sends a request keeps its slot open indefinitely. Clients refused with 401 or 404 leave no trace in the log, and OPTIONS replies advertise ANNOUNCE and RECORD even though publishing is never accepted. The wanted outcome: RTSP shares connection caps with the planned HTTP port, drops clients that stay silent past a timeout, logs refused clients without flooding the log, and lists only the methods it supports.

Today RtspFront's Config carries credentials, a queue size, a ready timeout and a stats flag, but it has no bound on connections and no deadline for a client's first request. onClientConnected is the only server hook, so the front never sees replies and cannot tell a refused client apart from a served one. The caps must be shared with the HTTP server that main is about to start, so the limits object lives in main and both servers get a pointer or reference to it. That is why the config gets a nullable ConnectionLimits pointer, where null means unbounded, and a requestTimeoutMs defaulting to 10000.

To see refusals I hook each client's send-message signal through a static onSendMessage. This also lets me strip ANNOUNCE and RECORD from the Public header of OPTIONS replies. A 401 sent for a request without an Authorization header is the ordinary first step of digest authentication, so it only marks the client as challenged. It counts as a refusal only if the client leaves without answering, and any reply below 300 clears the mark. Rate-limited log lines go through a RefusalLog member so a client retrying in a loop cannot flood the log. Tests should pin down that a normal digest handshake logs nothing, that an unanswered challenge and a 404 each log one line, that the OPTIONS reply has no publishing methods, and that a silent client is closed once the request timeout passes.